An MP3 that ends partway through a frame decodes fine from a regular file: every whole frame is written and the play reports end of input. The same bytes read from a pipe, such as a named pipe or standard input, fail with an internal error instead. Pipe input should behave like a regular file here.

Today `ErrorCode` maps `MPG123_RESYNC_FAIL` to `XA_END_OF_INPUT` and sends everything unlisted, including `MPG123_ERR_READER`, to `XA_ERROR_INTERNAL`. On an input that cannot seek, libmpg123 apparently tries to step back over the cut-off last frame, cannot, and reports a reader error. By then every whole frame before the cut has been decoded, so this is really the end of the input. I can't map the reader error to end of input every time, though. A genuine read failure partway through must still surface as `XA_ERROR_INPUT_READ_FAILED`.

I need to know whether the input has actually ended. `ReadInput` can note this when a read asked for bytes and got none. I'll make the flag sticky, since a later attempt to seek backwards shouldn't clear it, and reset it in `Close`. The member goes in the header next to `m_readError`. The cut-file test should run both from a regular file and through a pipe, with the writing end closed. It should check the input opens, the play ends with `XA_END_OF_INPUT`, and the sample-frame count matches the reference.